The editor takes the wrong dumps as answers. When the panel is set to NL1/NL2 but the unit is an NL2x, asking for CARD 3 uses a request the NL2x reads as "send slot". Its four edit slots come back and get stored as CARD 3's programs. A dump that arrives after its request has timed out is also taken as the answer to whatever is asked next, and that includes the model check's own slow answer. Dumps that answer the other family's form, or an earlier request, should not be loaded. The user should be told to check the model, and a request whose answer may be late should be asked again.

Today `ProcessSysEx` only checks that a message looks like ours: the maker id, a device id no higher than 15, and a model byte no higher than 4. It then passes it to the librarian receivers. Nothing records which request is live or which earlier requests still owe an answer. Any dump of the right shape is therefore accepted as the reply to the current job. Two failures follow from that. First, the two model families read the same request byte differently: 0x0E is a bank request for one family and "send slot" for the other. An NL2x's answer to an NL1/NL2 bank request is type 0 edit slots, which the librarian files under CARD 3. Second, a unit that answers too slowly has its reply land during the next request, and the reply is loaded as if it answered that one.

I want a small request ledger that the sender writes to and the incoming path reads. Every request sent records its unit id, request type, number and the model family whose form it used. Ending a request's wait stamps it with the time. An incoming dump longer than a request is first checked with `late()`. If some ended request to that unit with that number owes a reply of that type, and it is still within `RequestLedger::kOwedMicros`, the dump pays that debt and is refused. Otherwise it goes to the live request, and `offer()` gives one of four verdicts: there is no request, it is the answer, it is the other model's answer to it, or it was not asked for. For the other-model verdict I keep the type and number so the job can report "Unit answers NL2x requests: check model!" instead of a timeout.

Comparing the reply type with the request type directly would not work, because the mapping depends on the family. `ReplyType(0x0E, 1)` is 4, `ReplyType(0x0E, 2)` is 0, 0x0A has no reply in family 2, and 0x29+n maps to 0x1F+n. A late answer from either family must count, so `late()` has to match both families' reply types against the owed entry. A plain "ignore dumps after a timeout" rule is not enough either. A late reply that arrives during the next request looks exactly like that request's answer, so only a record of what is still owed can tell the two apart.

The edge cases are these. A different unit id, or a different number, must not pay a debt. A paid entry is gone, so the same dump arriving again is accepted. Entries expire after the owed window. A silent unit asked over and over must not make the ledger grow without bound: it should hold roughly one entry per second of the window. When a live request's answer might be a late one, the dump is passed over and the request is sent again. Each passed-over answer pays one debt, so after a run that sent the request and its probe, the next run sends slot A's request three times and loads the third answer. The model check sends in the other family's form and can itself answer late. Its answer must not be taken for the request before it or for the one after it.

Beyond this, `SendRequest` needs a form-model argument. It also needs `EndRequest`, an `AskAgainAfterLateReply` helper, and `OtherModelsText` for the status message. The waits must end their request themselves.

For tests I want ledger unit tests for the reply-type mapping, debts limited by unit and number, payment, expiry and the bound. I also want job tests: the other model's answer to a bank request and to a single program request loads nothing and names the model, the check's late answer loads nothing, and a possibly-late answer leads to asking again. The existing silent-unit enquiry test now has to move the clock past the owed window before it requests a performance. Otherwise the reply could be the late answer to the probe of id 5 and would rightly be refused.